When an MP3 is imported, the stored size and modification time come from the audio reader. For a file the reader could not examine, these values probably don't match what the change test later checks. The file then looks changed on every rescan. Size and age should always reflect the file on disk.

Today StreamInfo::from takes only the TMPEGaudio reader and copies reader.FileLength and reader.FileDate into size and age. Those fields are filled only when the reader gets far enough into the file. For a file it cannot examine, they are probably empty or stale. The comparison that decides whether a file has changed probably reads size and time from the filesystem, so the two sides disagree. I want both sides to use the same source. So from() will take the path and read QFileInfo(path).size() and lastModified(). That also covers unreadable files. I'd rather not patch the reader to fill FileLength and FileDate on failure. That touches shared reader code and still leaves the two sources able to drift.

The header declaration changes with the signature. CollectValues already has the path, so it just passes it along. Any other callers of from() still need a look, and the file needs to include QFileInfo. Duration, encoder and VBR still come from the reader. A test should import a file the reader rejects and confirm that size and age equal QFileInfo's values, so that an unchanged file is not reported as changed on the next pass.